Factorizing integer keys and pairs of codes is on the hot path of grouping and cross-counting, and on large frames it costs more than it should. The single-column version finds its minimum and maximum in a way that does not vectorise well. The pair version builds two full-length scratch arrays before it does any real work. A second-column code at or above the stated count is also not caught: it can alias another pair or index past the direct table. I want both routines faster and lighter on memory, with the same codes and first-row order, and an out-of-range code reported as an error.

Right now `factorize` calls `std::minmax_element` to get the key range. It then picks between the hashing path (`factorize_keys<IntKeys>`) and a direct slot table indexed by key minus base. `minmax_element` returns iterators and keeps track of positions, so the compiler won't turn it into a simple SIMD reduction. I only need the two values. Two plain loops, one keeping a running `std::min` and one a running `std::max`, both starting from `keys[0]`, are the shape that vectorises. After that, `range` and `base` come from the values directly. The empty case already returns early, so reading `keys[0]` is fine. The threshold test and the unsigned difference stay exactly as they are.

`factorize_pairs` has the larger cost. It allocates `pair` and `valid`, each as long as the input, and fills them in one pass. It then scans `a` again for `na`, and only then starts the table or hash pass. I can drop both arrays. A small lambda can compute the pair number on demand, `a[i] * nb + b[i]` when both codes are non-negative and -1 otherwise. Using -1 as the missing marker works because a valid pair is never negative. The direct-table loop and the `GroupTable` loop each call it once per row and test `p < 0`. That avoids writing and re-reading two n-sized buffers and leaves the ordering of `f.first` alone.

While I'm collecting the range of `a`, I also take the maximum of `b`, starting from -1. The old code trusted that every `b` code was below `nb`, and nothing checked it. A `b` of `nb` or more makes `a*nb + b` equal another pair's number, so two different pairs silently merge. In the direct table it can also go past `na * nb` slots. I'll throw `std::invalid_argument` when `top_b >= nb`, matching the existing size-mismatch error. Because the check happens before any work, the direct path's indexing can rely on it. I'm not adding an overflow check on `na * nb` beyond the existing `na <= limit / nb` guard for the direct table. Large products still go to the hash path as before.

Edge cases: when every `b` is missing, `top_b` stays -1 and no error is raised, even with `nb` of zero. If `nb` is zero and some `b` is non-negative, that is now an error, which is correct because such a code has no valid range. When all of `a` is missing, `na` stays 0, the direct table has no slots, and every row gets -1. Naming `limit` separately is only for readability.

Probably worth a look: callers of `factorize_pairs` that might pass an `nb` smaller than the real number of second-column codes. After this they will throw instead of quietly mis-grouping. The crosscount code builds pairs from two factorized columns and is being reworked alongside to sort encoded pair numbers, so its `nb` should be checked as well.

Tests should fix the behaviour the speed-up must not change. The direct and hashed paths of both functions must return identical `codes` and `first` for the same input. Missing codes in either column must give -1 and not create a group. Negative and single-valued keys must still take the direct table in `factorize`. A `b` code equal to `nb` must raise, and mismatched lengths must still raise.